When the weak-students report lists many subjects, such as a full intermediate timetable of twelve or more, each subject column gets only a thin share of the page. Long Arabic heading words and the grade word "ضعيف" then break mid-word across lines, both in the Word file and in the PDF made from it. The report should keep its column widths as they are, but no word may split. Narrow columns should set their text smaller while staying legible. Columns that are already wide enough, like the name and the class, should keep the body font.

Today the weak-students table gives the first four columns 5, 20, 10 and 5 per cent of the letterhead's width. The subjects share the remaining 60 per cent. With twelve to sixteen subjects, a column is narrower than words like "الاجتماعية" or "الإنجليزية" at a 12 or 14 point body font. The word processor then wraps inside the word. Every cell keeps the table's default side margin of 5.4 points, and nothing checks whether the widest word of a column fits what the margins leave.

I could widen the subject columns or squeeze the name column, but the layout's widths are meant to stay. I could also shrink the whole table to one small size, but that punishes the name and class columns, which already fit. So I fit each column on its own. I measure its widest word at the body size and compare it with the column width less both margins. I keep a share, kWordWidthShare of 0.95, for the word processor measuring a little differently from Qt. If the word fits, nothing changes. If not, the size comes down in proportion and is rounded down: 27.7 against 38.5 gives 11, and 42.5 gives 7. Below a least size, which the data puts at 6, I take the space out of the margins before the font. The margins narrow until the word fits at the least size, down to one point. Only then does the size drop below the least size. A body font already under the least size is never enlarged, and only its margins give. fitColumn returns both numbers as a ColumnFit.

This needs the cell margin known outside the writer. I move the 5.4 into the docx header as kDefaultCellSideMargin. The writer's twip margin is derived from it and pinned to 108 by a static_assert. The chart code uses the shared constant in place of its private copy. The fitter also needs the body size a document starts from, so Document gains defaultFont(). The rows of the table probably need the fitted size and margins applied per column through Cell::setSideMargins and a run size. I still need to look at where the weak-students table is built.

The edge cases sit in the unit table. These are a word that just fits, one a little too wide, one far too wide, margins giving way, a column too thin even with one-point margins, and a body font under the least size. Each row also checks the invariant that the scaled word fits within the margins at the width share.

The generated report gets its own test over 12, 13 and 16 subjects at Amiri 12 and 14. It skips nothing and demands the font is installed. It checks that the column widths are still the layout's shares and that every heading and grade reads back unchanged. A helper in a new shared support file finds words wider than their columns, and the test requires there be none. Every complex-script size outside the signature row must be at least twice kLeastColumnFontSize in half-points. The name and class cells must carry no size of their own.

Finally, a PDF test converts a twelve-subject report and reads it back with pdftotext. pdftotext gives a ligature's letters in the font's order, and reversing the word scrambles them. So I compare words by their sorted letters. Every word of every subject heading must appear whole, and "ضعيف" must appear exactly as often as the grid holds it. The pdfWords reader in the primary reports test moves into a shared support header so both tests use it.